The simulator can only stand in for a raw-socket instrument or a serial one. The VISA library now has VXI-11 and HiSLIP transports, so "TCPIP::host::INSTR" and "TCPIP::host::hislip0::INSTR" resources have nothing local to talk to in tests. kobrant-sim should be able to serve both protocols, on a port of the user's choice or any free port. It should also run beside a system port mapper that already holds the standard port. The largest message each protocol accepts should be adjustable from the command line, so clients can be tested against small limits as well as the usual one.

Today the simulator's front end knows two transports. The `transport` enum has `socket` and `serial`. `parse_options` turns `--socket PORT` into a `transport_request` carrying the port, and `--serial` (which refuses an inline value) into one carrying 0. `run` walks the requests and calls `make_socket_server` or `make_serial_server`, passing the shared recorder. Option values go through the `--name value` / `--name=value` helper, and ports through `parse_port`. The VISA side has just replaced its "unavailable" placeholders for VXI-11 and HiSLIP with real transport entries, so the simulator is the missing half. Without it those transports can only be tried against real hardware.

I mean to add two enum values and two request-producing options, `--vxi11 PORT` and `--hislip PORT`. They follow the same pattern as `--socket`: repeatable, 0 meaning any free port. `run` then dispatches to `make_vxi11_server` and `make_hislip_server` from their new headers. I keep the per-transport request list rather than a separate flag per protocol, because it already lets several servers of one kind run side by side and keeps the switch in `run` the only place that knows about construction.

VXI-11 has a wrinkle the other transports lack. Clients first ask the port mapper, always at port 111, for the core channel's port. Binding 111 probably needs privileges and collides with a running rpcbind. So I add a `portmap_port` setting, defaulting to 111, that tells the VXI-11 server where to put its mapper. The help text has to say plainly that clients still ask 111, so a moved mapper is only useful with a client or redirect that knows. The setting is global, not per request, so two `--vxi11` options would both want the same mapper port. That needs a look in the server code, and at the least a note if it fails.

Both protocols also have a size limit worth exercising. VXI-11 announces a maxRecvSize for device_write. HiSLIP has a maximum message size, header included. I add `--vxi11-max-recv` and `--hislip-max-message`, with defaults taken from the server headers' constants, and a `parse_size(text, min, max)` helper beside `parse_port`. It accepts digits only, accumulates in 64 bits and rejects as soon as the value passes `max`, so long inputs cannot overflow. Empty text or a value below `min` also fails. VXI-11's lower bound is 1 and its upper bound is the header's `vxi11_max_max_recv_size`. For HiSLIP the lower bound is 17, since a message must hold more than a header or it can carry no data byte; the upper bound is 0xFFFFFFFF. The HiSLIP value is stored as 64-bit to match what the server presumably takes, though parsing caps it at 32 bits.

Beyond this file, the build must compile the new server sources, and the usage string must list every new option in its help. I also want to check that the `sim_options` defaults match what the VISA client assumes when nothing is negotiated.

Tests should pin down parsing first. Both forms of every new option should work. `--hislip-max-message=16` must fail and 17 must pass. `--vxi11-max-recv 0` must fail. Non-digits, empty values and anything above the ceiling must fail. Then, end to end: start the simulator with `--vxi11 0 --portmap-port` on a free port and with `--hislip 0`. Open each through the library, write and read a query, and check the recorder logs the received messages as it does for sockets. Small size limits should force the client to split writes correctly.